The player window has almost no keyboard, wheel or pointer control. Users cannot step frames with the arrow or J/L keys, cannot scroll through the seek bar, and cannot toggle help, full screen, rotation, channel view, safety area, Lissajous, the inspector, mute or audio routing from the keyboard. Add these commands so that review work can be done without the mouse. Held keys should step smoothly, and modified chords must not fire the plain key's command.

The window header declares only eventFilter and the drag/drop overrides, so keys and the wheel reach the base class and do nothing. I plan to override wheelEvent, keyPressEvent and keyReleaseEvent. I will put the command logic in a separate source file so that the main window file stays manageable. The existing eventFilter handles seek-bar presses. To catch wheel events over the seek bar and pointer moves over the picture, I will call a new filterCommandEvent from it first and treat a true return as consumed. The stepping and scope-defer timers need their slots wired up, so the constructor calls connectCommandTimers next to the other timer connections. selectChannel takes a DisplayChannel, so the header now includes state/enums.h.

Edge cases. OS auto-repeat is ignored, so a held step key repeats only through stepTimer. The first repeat is slower than the ones after it. A step waits until the previous frame has arrived, so that the steps do not pile up. On the scope page a seek shows the frame right away and runs the scope after a delay. Keys with an unknown modifier combination must do nothing, and the loudness chord is a separate class. Routing shortcuts set both combos with their signals blocked and then call the handler once, so that it does not run twice. Tests should pin down the modifier filtering, the repeat cadence, and that routing runs a single time.